When exporting words, a value can contain a separator that has no replacement character. The export then writes a file that the import reads back wrong, and nothing warns about it. Before anything is written, the export dialog should tell the user how many values are affected. The user can then export anyway or go back and set a replacement or other separators.

Today btnWeiterClick in TExportform checks the separators, publishes them, shows any informational message and closes with result 1. It never looks at the words about to be exported. The dialog cannot see those words, because the rows live with the command that opens it. So I'll give the dialog a callback, countUnreadableValues, which takes the chosen ExportSettings and returns a count. The export command sets it before execModal and clears it afterwards. When it is unset the count is none. This keeps the dialog free of queries. It is better than checking after the dialog closes, because by then the user can no longer change the separators.

The check has to use the separators just checked, not the published ones. So I build the settings from settings() with check.separators, and I publish only after the user agrees. If the user says no, the result is 0 and the dialog stays open. RTF exports count nothing. Tests should pin down the per-word counting: fields that are left out, translation separators inside a single meaning, and a separator that starts in a value's last character.